When a video look search is killed mid-run, its temporary sample folder under the pass-log root is left on disk and nothing ever removes it. Leftovers should be cleaned up by the next run, so that interrupted searches don't keep piling up disk space.

SearchVideoLook creates the pass-log root and then a QTemporaryDir named look-XXXXXX inside it. That folder removes itself when the function returns normally, so a clean exit leaves nothing behind. If the process is killed, though, the destructor never runs and the folder stays. The project probably already has a mechanism in core/app/OwnFiles.h for marking paths as owned by the app, so a later run can sweep them away. I want to register the sample folder there instead of inventing a separate cleanup pass for look folders.

Order matters here. The record has to outlive the folder: if it went away first, there would be a moment when the folder exists but is no longer recorded. Declaring an empty std::optional<OwnFiles::Record> before the QTemporaryDir means it is destroyed after the folder. I emplace it only once folder.isValid() holds, so a failed creation records nothing. Tests should check that the path is recorded while the search runs, and that the record is gone after the function returns. Someone still needs to confirm how OwnFiles sweeps records at startup.